The dashboard page works out for itself whether it is actually on screen: shown, and its window not minimised. It does this with its own show and hide handling plus a filter on whichever window it currently lives in. That bookkeeping is fiddly, because the page is moved into the home screen after it is made. It is also the kind of logic other pages will want. I want "is this page on screen, and tell me when that changes" to be a reusable piece. The dashboard should keep its current behaviour: catch up when it appears, stop aging its line when hidden or minimised, and get first loads into the next frame.

Today DashboardPage overrides showEvent and hideEvent and installs itself as an event filter on its window. It uses watchWindow to follow the page when it is reparented into the home screen, remembering the window in a QPointer. On show it re-watches and calls catchUp. On hide it stops m_clock. In the filter, a WindowStateChange either catches up or stops the clock, depending on onScreen(), which is isVisible() and not window()->isMinimized(). An UpdateRequest on the window renders early when the rows are stale, the list last drawn still waited for a first load, and the page is on screen. None of this is specific to a dashboard, and it mixes window-tracking plumbing into a page that should only care about its rows.

I will move that tracking into a small ScreenPresence object that the page owns, constructed with the page as its parent. It exposes onScreen() and three signals: cameOnScreen, wentOffScreen and frameRequested. The page then wires cameOnScreen to catchUp and wentOffScreen straight to QTimer::stop on m_clock. frameRequested renders when m_stale and m_shownLoading are both true. onScreen() simply forwards. I prefer signals to a callback interface or a base class. The page already uses connect everywhere, and a helper object can watch its parent's events without the page overriding anything. The show/hide overrides, eventFilter, watchWindow and m_watchedWindow all go from the header. A forward declaration and the m_presence pointer take their place.

The helper has to preserve some subtle points. It must re-follow the window when the page is reparented, not just the window it had at construction. It should only emit frameRequested while on screen, because the page's handler no longer checks onScreen() itself. Minimise and restore must map to went and came. A plain show must still produce cameOnScreen even when the window state never changes. catchUp probably checks onScreen on its own, but that needs a look so that a spurious came signal does no harm.

A test should pin these down. Showing the page triggers a catch-up, and hiding it stops the clock. Minimising the window stops the clock and restoring it catches up. After the page moves to a new window, that window's state changes are the ones that count. An update request on the window renders only when the rows are stale and still showing loading, and never while minimised.